The content tests exercise adding items and receiving pushes over the stream connection and through the simulated phone's SMS binding, but nothing covers the same stanzas carried over HTTP binding. A web client that signs in through the /JHB/ endpoint should be able to add a site, get the result with a timestamp in the same exchange, fetch its list back, and receive a brief-review push sent by another user on its next poll. Without coverage, a regression in how HTTP-bound sessions route replies or queue pushes would go unnoticed.

The fixture already has the server, the helpers wwwAdd and fetchAll that build stanzas with a %ID% placeholder, and session() for a stream client. The SMS binding test shows the pattern of driving the same content through another transport. Over HTTP binding the model is different. Each POST to /JHB/ is a body element. The first one, with rid 1 and to set to localhost, returns a sid. Later ones carry rid and sid and wrap stanzas. Answers to stanzas in a request probably come back in the response to that same request, while anything pushed in between has to wait for the next poll. That split is what I want to pin down.

I'll write a small post lambda around devtest::httpPost and parseDocument, plus a wrap helper for the rid/sid envelope. The steps are: sign bob in with authStanza as resource "web" and assert the iq result, then send an offline presence. Next, add a wwwUser item and check that the same response holds an iq of type result with a non-empty timestamp. Then fetch all and check that wwwName reads "Over HTTP". For the push, alice signs in over a stream session and adds a briefReview item with destJid bob@localhost. An empty poll with rid 6 should then carry an x element in the jabber:x:briefReview namespace with content "polled".

I'm putting this in its own anonymous namespace after the existing one, to keep it separate from the stream tests. The edge cases are strict rid sequencing, since each request increments by one, and the empty body for a pure poll. I'm not sure whether the poll response could be empty if the push hasn't been queued yet. Alice's request() probably waits for her own result, which should order things, but that is worth checking. I use ASSERT for the sid and for the presence of the added iq and the polled x so that a failure doesn't lead to dereferencing null, though the sign-in check dereferences its iq without such a check.